When one punch writes two records into the same month file, undo and redo refuse it. This happens when a forgotten punch is entered through the time dialog and the press itself is logged in the same month. Undo says the file "has changed since", and redo says the same, even though nobody touched the file. Undo and redo should accept such a step when the file holds exactly what the step left, and restore or reapply it. They should still refuse, as now, when the file really has changed, including when a comment was added by hand after the punch.

A LogStep carries a list of FileEdit entries, each with a path, the bytes before and the bytes after. Today undo checks every edit on its own against the disk: bytesOf(edit.path) must equal edit.after. Redo does the same against edit.before. That works while every edit in a step names a different file. It breaks when two edits name the same file, which happens when a forgotten punch and the press land in one month file. After the step is done, the disk holds only the second edit's after, so the first edit's check fails on undo. Before redo, the disk holds only the first edit's before, so the second edit's check fails. The refusal is false: the file is exactly as the step left it.

The fix is to compare the way the edits are actually written. I walk the edits in order for redo and newest first for undo. For each path I keep the bytes it would hold once the edits already passed are applied. The first visit to a path reads the disk, and later visits use what the earlier edit left: its after going forwards, its before going backwards. Redo and the plain undo branch can share one helper that returns the first path that doesn't match. The two call sites then only differ in the message they build from it. Undo keeps changedSince and redo keeps its own "has changed since; nothing was redone." text. I assume writeEdits writes undo in reverse order; that still needs a look, because the check now walks backwards and must match the order the writes happen in.

punchUndoneInPlace has the same problem, plus its own. It reads the disk for each edit front to back and compares with edit.after. When the file differs, it checks that the last record is the appended line, then rebuilds the edit from current bytes minus that record. With two edits into one file, the first edit would see the bytes after both punches. It would find the newest record where it looks for its own, and refuse. So this loop has to run from the newest edit down. It reads through the same held map, and after each edit it records now.edits[i].before as what the file holds next. The old branch that reassigned after to the identical current bytes does nothing. I fold it into a single "differs, so rebuild" branch.

Edge cases. A path missing from disk still gives nullopt and the changedSince refusal in the in-place path. In the plain check it simply won't equal the expected bytes. Only paths inside the step go into the held map, so an unrelated file is never masked. With the in-place undo, a comment added after the newest punch is still tolerated, because only the outermost state comes from disk. The inner edit then sees the bytes the outer one is rebuilt to leave. A real later record after either punch still refuses with "The last record of %1 is no longer the punch to undo".

QHash needs its include. Nothing else in this file should need to change. The single-file and one-edit-per-file steps behave as before, because the first visit to each path reads the disk just as the old loop did.

Tests should pin down several cases. First, a forgotten punch entered through the dialog plus the press in the same month, undone and redone, with the file bytes restored exactly each time. Second, the same step after a comment is appended by hand: undo works and keeps the comment. Third, a real edit of the file between steps is still refused, for both undo and redo. A session in a temporary home whose dialog answers a given time is probably the easiest way to produce such a step.